The viewer is getting a Palette menu that redraws the shown C64 picture in a chosen palette without reading the file again. It also writes GoDot files from the decoded picture. For both to work, the kept decoded picture must always match what the view shows. Today flipping, turning or rotating the view, or deleting the picture, leaves that copy stale. A palette switch or save would then bring back the old orientation or a picture that is gone.

At present FlipClick, turnClick and rotateClick only change pictureView's image, and deleteClick only puts the template picture in it. Nothing outside the view follows these changes. Now the window holds shownIndices_, the decoded picture that repaintInPalette redraws and that Save4Bt writes out. Any transform of the view must apply the same transform to those indices, or the next palette change will undo the user's flip or turn. For flip and the quarter turn I record flipped() or rotated() before the call and compare after. I only transform the indices when the state really changed and the view was showing the indices beforehand, because the view may refuse the operation. rotateClick builds its own clockwise-turned image, so I check that the result is the source with width and height transposed before turning the indices clockwise. I capture viewShowsIndices() before the transform because the transform itself replaces the view's picture.

On delete I clear the indices with an empty IndexedImage, the same as showCurrentFile does, so the template never gets recoloured. I still need to look at whether viewShowsIndices compares images or keeps a token. Tests should flip, turn and rotate a decoded picture, switch the palette, and check that the orientation holds and that the saved GoDot file matches. A further test should switch the palette after a delete and check that the template stays untouched.